The teaching window has no quick way to set up a lesson's arrangement or to start over. The page's address and the command-line tool can already load the classroom's named set-ups. In the window, though, a teacher has to drag every bar and step through the lamps by hand, and nothing puts the window back the way it opened. The drawing area's context menu should offer the classroom scene's presets under their usual names. Choosing one should set the bars and the lamp while leaving the view alone. Pressing R should return every value and the view to the start.

The form builds the drawing area's context menu from the Fit, Labels, Graph, Predict and Check actions and the Lamp submenu, then a separator and Copy and Save. SetLamp updates the lamp, rechecks the submenu's entries and tells the predictor the scene changed. The preset list and its lookup by name already exist and serve the page's address and the tool, and ShownPicture already has a Reset that puts the view back to the start. What is missing is the connection in the window. I add a Presets submenu and a Reset action with the R shortcut, and place them after the Lamp submenu and before the separator, so the menu grows from 9 entries to 11.

The menu lists only the presets whose View is PresetView::Scene, because those are the ones this window draws. Their names come through unchanged with QString::fromUtf8 and are not run through tr, since the address and the tool use the same names in every language. ApplyPreset sets the three scroll bars to the preset's Ds, Dl and W2l values and then calls SetLamp. Going through the bars keeps them in step and lets their usual change handling run. SetLamp already informs the predictor and calls ShownChanged, so a lamp change repaints. The view stays as it is. Reset turns predict mode off first so no prediction is left hanging, resets the shown picture, applies the first preset (the opening set-up) and calls ShownChanged. This reuses the existing pieces and adds no separate reset state on the form. The header needs a forward declaration of ScenePreset, and its comment should describe the new entries.

The form test should check the new menu order and the R shortcut. It should check that the submenu's texts match ScenePresetNames for the Scene view. Triggering each entry should give the preset's scene and lamp, keep the fit view, move the Dl bar, and draw the expected picture. The test should also start from several changed states (fit view with labels off and a disc lamp, the graph with moved bars, predict mode with two lamps) and check that R brings back the opening image.